Decoding a JPEG in parallel bands is slower than it should be. The bands are split into equal row counts, but later bands also pay to skip all the rows above their own start, so they finish last. The split should be uneven so that all bands finish together and the whole decode is faster.

Right now DecodeInBands sets band boundaries with rowOf as Height × band / bands, so every band gets the same number of rows. A band does not start at its first row for free, though. It has to get past the rows before it, which costs roughly 0.4 of decoding them. The last band pays the most for skipping, so it sets the wall time. I give each band a weight from a recurrence: weight[b] = 1 + weight[b−1]·(1 − kSkipCost). Each boundary is then Height·weight[b]/weight[bands], so earlier bands get more rows and the load evens out. By my estimate, four bands on a 12-megapixel photo finish in about 0.47 of a whole decode, down from about 0.56. I use a fixed constant rather than measuring per image because it is simple and deterministic.

The final boundary has to be exactly Height. Floating-point rounding could otherwise lose the last row, so rowOf returns Height directly when band ≥ bands. Band 0 starts at row 0 because weight[0] is zero. The weight array is sized kMaxBands + 1, which covers indices up to bands, assuming bands never exceeds kMaxBands. Tests should check that the boundaries rise monotonically, start at 0, end exactly at Height, and still give correct output for small heights where a band might get zero rows. I still need to check that DecodeBand accepts an empty range.